Opening the group calendar again from its menu entry or toolbar button creates another copy every time. The same happens with the shift window, the group wizard and the report settings window. A second opening should bring the window that is already open to the front. Once that window is closed, the entry should open a fresh one.

Right now frmGrupTakvim is a plain QWidget. The menu wiring calls showChild(new frmGrupTakvim(w.progress())), so every trigger builds a new MDI subwindow. The tbTakvim toolbar button probably goes through the same action or path, so it duplicates too. The fix I want to reuse is the OpenOnceWindow base in common/ui/mdi.h. I'm switching frmGrupTakvim to OpenOnceWindow<frmGrupTakvim> and adding a static showView(progress). It looks up the live instance with OpenOnce<frmGrupTakvim>::get, creating one through a lambda only when none exists, and then calls showOrRaise. I prefer this over having each caller search mdiArea by class, because it keeps the rule in one place. WA_DeleteOnClose stays, so closing the window clears it and the next opening makes a new one.

frmGrup, frmvardiya and frmRaporAyarlari get the same base, and their menu lambdas move to showView. The test should open a window, bring another window to the front, and trigger the entry again. It should then check that the subwindow count is unchanged and that the original window is active. This includes the menu-then-button and button-twice cases for the calendar. Finally, the test should close the window and confirm the entry opens a new one.